Secondary rays in the group ray tree, meaning mirror reflections and glass reflections and refractions, are always traced with a full nearest-hit search. This happens even when the ray is entering a solid it will most likely meet again. That wastes time in scenes with glass. These rays should be traced faster, with exactly the same hits as before.

Today shade_group traces every tree node with nearest(org, dir, -1, h), so a refracted ray entering a glass solid runs the full search. In that case it usually exits through the same primitive. When a node is created, lead_to knows the primitive it was hit on and its surface s. So I can record in ray_node which primitive the origin lies on, but only when the ray enters that solid. Whether it enters follows from the sign of the dot product of dir with s.n together with ph->sense. tree_ray needs that extra argument, and primary rays get -1.

The fast tracer then gets a routine that tries that primitive first. If the primitive wins, it is enough to test only the primitives whose boxes meet its grown box or that have no box, the meets list from prep_boxes. That holds only if the origin is within the scene scale and inside the primitive's box. If those conditions fail, or the primitive is not the winner, it falls back to nearest. A test should compare its hits against nearest for rays that enter solids, including ties on index.